IDENTITY columns only half work. The engine treats a table's one INTEGER column as its IDENTITY column, so seed, increment and the declared type (for example decimal(10,0)) are lost. @@IDENTITY is just SQLite's last inserted rowid, and SCOPE_IDENTITY() is missing. IDENTITY columns should number from their declared seed by their increment and keep their T-SQL type. @@IDENTITY and SCOPE_IDENTITY() should follow SQL Server's scoping, and values already handed out should not be reused after a rollback. Separately, large DELETEs are slow because SQLite syncs the journal very often.

Today a Change node refreshes triggers and loads the target's column types into valueTypes. It then calls checkIdentityValues and omitIdentityColumn, renders and runs the statement, and afterwards copies sqlite3_last_insert_rowid into a qint64 identity when an INSERT changed rows. Both helpers find "the" IDENTITY column by looking for the only column whose type is "INTEGER". That means the column is really SQLite's rowid alias. It can't carry a seed, an increment or a non-int type. @@IDENTITY comes back null when the value is zero, and nothing distinguishes a trigger's insert from the batch's own, so SCOPE_IDENTITY() has nothing to return.

The fix is to keep IDENTITY state explicitly. Each database, and temp, gets a __tsql_identity table holding the column's type, seed, increment and last value given. In memory, an Identity struct mirrors one row. Its movedBy and draw carry the SQL Server rules: an explicit value advances numbering only if it lies beyond the current value (or at or beyond the seed before the first) in the increment's direction. I can't keep relying on the rowid. A seed of 1000 by -5, or a decimal column, has no rowid equivalent. The INTEGER-type trick also breaks as soon as any other column is declared INTEGER. Values are drawn at row time through session functions: tsql_identity(n) gives the n-th column in the numbering list its next value. Rendering therefore has to hand an INSERT's column list and source to an insertion step instead of pasting a precomputed insertColumns string. The old helpers, and the Change branch, move into a runChange alongside the other IDENTITY code, probably in a separate source file. setIdentityInsert goes with them.

For scoping, @@IDENTITY and SCOPE_IDENTITY become QVariants, so an absent value reads as NULL rather than "0 means none". lookup returns both directly. execute clears scopeIdentity at the start of each batch, since a batch is its own scope. Procedures and triggers presumably save and restore it the same way, and that still needs a look where they are entered.

SQL Server does not give back IDENTITY values on rollback. So whatever has been drawn must be written back outside the undone work. I'll put a qScopeGuard in run that calls keepDrawnValues after every statement, including one that throws. rollbackTrans calls it again after the ROLLBACK, because the rollback itself undoes __tsql_identity rows written inside the transaction. The branch that resets a table's numbering (the one binding the object name into a reset statement, probably TRUNCATE) must also call forgetIdentityValues so the cached state doesn't outlive the reset. forgetCatalog clears knownIdentities for the same reason.

Edge cases I need to handle: a table created before __tsql_identity existed has no row. For those I number from 1 by 1 on from the largest stored value. An explicit value under IDENTITY_INSERT must move the counter only per movedBy. An INSERT that draws values but fails still spends them. A trigger's INSERT counts toward @@IDENTITY but not the outer SCOPE_IDENTITY.

Unrelated but small: a big DELETE overflows SQLite's default 2 MiB page cache every 500 pages and syncs the journal each time. Setting cache_size to -16384 (16 MiB) on open cuts those syncs; the commit syncs as before. Tests should pin down custom seed and increment, a decimal IDENTITY type, @@IDENTITY versus SCOPE_IDENTITY() across a trigger and across batches, no reuse after ROLLBACK, explicit values under IDENTITY_INSERT advancing or not, the reset branch, and error 544 when IDENTITY_INSERT is off.